Today a mapping can be accepted even when a field name is longer, or the mapping has more fields, than a segment's field table can record. The table stores name lengths and the field count in 16 bits each. Such a mapping should be refused with an InvalidQuery error when it is parsed, because no segment could describe it.

Right now `parse_mapping` collects the fields from "properties" through `parse_field` and builds the `Mapping` with no check on size. The segment field table keeps each name's length and the number of fields in 16 bits. So an oversized mapping gets accepted and only goes wrong later, when a segment is written. I'll add the two limits as constants next to `FieldDef`, both 65535, and check them once after all fields are parsed. Putting the check in `parse_field` would not work, because the count is only known at the end.

`parse_mapping` does not add "_id", but every segment will hold it. The count therefore has to include it, unless the user already declared "_id"; that probably needs one pass over the names. Both limits are inclusive, so a failure means strictly greater than. The error messages should give the actual size and the limit. The header comment needs updating to say "_id" counts. Tests should check that a 65535-byte name passes and a 65536-byte name fails, and that the field count is right with and without an explicit "_id".